The tests reach straight into the main window's widgets as if they were its public members, such as setting the ratio label in the layout test. That ties every test to how the window stores its controls, so the window cannot be reorganised without breaking them. Tests should reach the controls through one shared route.

Right now the layout test's initTestCase fills every result label with "368" through findChildren, which only needs object names. It then sets the ratio label to "1.777778" through window_->lblRatio, a direct member of frmZCM. The window, queue and other test files use the same direct access for cboPlatform, txtSaveAs, mnuAddToQueue and the rest. I want frmZCM to stop exposing its controls publicly so its internals can move, so every test needs a single accessor that knows where the controls live.

I am putting a small Ui wrapper in a shared test header, tests/ui/WindowControls.h, and each test includes it. I could look controls up by objectName everywhere, but then a typo would only show up at run time, whereas the wrapper keeps the names checked by the compiler. It has to work on a const window too, because LabelTexts takes a const frmZCM&. In this file only the include and the lblRatio line change. The test should still expose the window and check the layout with the widest texts in place.